When a window with a chain of owned windows is minimised, such as a main window with a modal dialog and a message box over the dialog, only its direct owned windows hide. The deeper ones stay on screen. A window minimised from maximised also forgets that it should come back maximised. The whole family should hide and return together, the restored window should keep its maximised state, and the activation should go back to the modal message box.

Today GetTopLevelInfo sets ownerMinimised only from the immediate owner. So a message box whose dialog is owned by a minimised main window reports false and stays visible. UpdateShown has the same gap, since it refreshes only windows whose owner is exactly h. I will walk the owner chain in GetTopLevelInfo, stopping once a minimised ancestor is found. UpdateShown will do the same walk so the grandchildren get refreshed. I also add restoreToMax, true only while WS_MINIMIZE is set and the window's restoreToMax holds. That lets the backend keep the window maximised for the desktop while it is iconic. The modal check still looks at the direct owner only, which is right.

Other places have to change too. Hiding on ownerMinimised should apply only offscreen or when no window manager runs, because a window manager iconifies the family itself. SyncPlacement should ignore a minimised state reported for an owned window. Place must restore the activation to the enabled popup when the restored owner is disabled. A test should build main, dialog and box with a modal chain, minimise the maximised main window and check all three are hidden, that ownerMinimised and restoreToMax are true, and after a restore that everything is shown, maximised and the box is active.